The push task hands scripts to the main web view. Today the shell checks on the UI thread whether the committed page may receive them and then calls a synchronous eval. That only judges the document the shell last saw committed, not the one the script actually reaches. We want the web process to judge and evaluate each push script in one step, and report back whether it ran, was refused, or failed. The push task on another thread must still wait for that reply with a bounded wait.

Right now `call_on_ui` takes a step that returns its answer directly. Off the UI thread it posts the step with `fw::App::run_on_ui`, stores the return value in a shared slot, and waits on a condition variable until `limit`. On the UI thread it just returns `step()`. That works for a synchronous `main->eval`. The web process's verdict on a script, though, arrives later as a callback (`run_scripts` with a results handler). A step that has to return at once cannot carry that verdict.

So I'm turning the helper into `await_on_ui`. The step gets an answer function it may call once, from any thread. The slot keeps the first answer and ignores any later ones. That guard matters because `run_push_scripts` could in principle call `done` twice, once from the callback and once on the error path. The step may also outlive the wait, so the answer closure holds the slot by shared pointer, and the step owns what it uses.

The UI-thread case needs care. Waiting there would block the loop that delivers the reply. I'll run the step and return whatever answer was given synchronously, else none. That covers the case where `shows_push_page` fails early and `done` fires at once.

Tests should pin down five things:
- an answer given later from another thread is returned;
- no answer within `limit` yields none;
- a second answer is dropped;
- an answer arriving after the timeout is harmless;
- on the UI thread only an immediate answer counts.

The push host caller and the header comment need updating to the new name and signature.